The test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated reflows. That noise gets into every change that touches a test. In the directories test, one array initializer and one EXPECT_EQ run past the column limit, and a multi-line expected-string assertion is laid out by hand. The sibling test files have similar long lines and hand-aligned tables. I want the tests to come through the formatter unchanged, with no change in what any test checks. That way later changes show only real edits.

The fixture's kNames array lists five environment variable names on one line. That line is longer than the configured limit. So is the EXPECT_EQ in WithoutAHomeTheXdgDirectoriesAreUsed, which compares the concatenated configDir, Dir_cacheDir and stateDir against the three expected paths. The assertion in DirectoriesThatCannotBeCreatedFailWithOneLineEach builds its expected stdout out of string literals and tmp. It is indented by hand so that each "Directories: cannot create" message sits on its own line. clang-format does not keep that layout, so the file never survives a format pass as written.

I'll accept the formatter's output for this file instead of fencing it off. The kNames array and the XDG assertion only wrap and lose nothing. The captured-stdout assertion gets a less readable shape, with the tmp operands and the literal halves on separate lines. I could wrap that block in clang-format off/on. I do that in the sibling files for the tables of test cases, where column alignment carries meaning. Here the meaning lives in the text itself. I'd rather keep the file fully formatted than add more exemptions.

The thing to watch is adjacent string literal concatenation. The message text is built from pieces such as "/plain/home/config: Not a directory\n" pasted onto the next "Directories: cannot create " literal. Reflowing must not merge or split the literals in a way that changes the bytes, and no operator must move. The expected output still has four lines: config, cache and state under tmp/plain/home, then cache under tmp/h. Each one ends with a newline.

The other test files get the same treatment: long expressions rewrapped, a one-line helper expanded, and case tables protected with off/on markers. No test should change in meaning. The check is that the Directories tests still pass as before, and that a second formatter run over the tests makes no further edits.